The "Senet Ekleme" voucher window opens with the remainder ("Küsürat") choice set to the first note. The default should be the last note. The two choices, that default, and the way the selected text becomes the plan's remainder setting should behave the same in every window that offers this choice. The refusal texts that the "HESAPLA" button shows for each rejected input should also come from the plan logic, so any other place that reports them uses identical wording. What the user sees for each refusal, and which field gets focus, must not change.

Today TFisForm builds m_kusurat by adding kIlkSenede and kSonSenede and sets nothing else. The combo therefore starts on kIlkSenede, so a fresh voucher puts the remainder on the first note unless the user changes it. In girdi(), an inline ternary turns the current text into KusuratYeri. Both pieces live inside this form, so another window offering the same choice would have to copy the item list, the default and the text-to-enum mapping. It could easily drift, and this default is exactly the kind of thing that drifts.

I want two free functions declared in the header next to the form. KusuratSeciciKur fills a combo with the two choices and selects kSonSenede. SecilenKusurat maps a combo's text back to KusuratYeri. The setup function clears the combo before adding items, so calling it a second time on the same combo cannot duplicate the entries. The mapping keeps the present rule: only kIlkSenede gives IlkSenede, and anything else gives SonSenede. That fallback matches the new default. I am choosing free functions over a small QComboBox subclass because the form already holds a plain QComboBox*, and any other caller can use the helpers without changing its widget type.

HesaplaBtnClick now has one switch that pairs each non-lock refusal with both a hard-coded message and a focus widget. The three lock cases fall through to the lock notice. The message text is a property of the refusal, not of this window. I want it to come from HesaplaEngeliMetni, next to FisPlaniHesapla, and I want a HesaplaEngeliKilit predicate for the three lock values. I still need to confirm that both exist there with the exact current strings, including "Para Birimi Seçilmemiş..." with three dots. Both AralikGecersiz and AralikGunuGecersiz read "Taksit Aralığı Geçersiz..", and that must stay so.

The reorganised handler does the following. On Yok it fills m_plan and sets m_planCalculated. If the refusal is a lock, it shows KilitliTarihMesaji under KilitliMesajBasligi and returns. Otherwise the switch only picks the focus field. A default branch covers the values already handled, so the compiler's switch warnings stay quiet. Then it shows the shared text and focuses the field only when one was chosen. The old code called odak->setFocus() unconditionally. That worked only because every non-lock case set odak. If a new refusal value is added without a field, the null check keeps it from crashing, and the user still gets its message.

Beyond this form, I have to check any other window that offers the remainder choice and switch it to the helpers, so it starts on the last note too. Anything that relied on the old first-note default, such as a test that leaves the combo untouched and expects first-note rounding, probably needs updating. Apart from the two declarations added to the header, the other files touched alongside this are formatting-only reflows and do not affect behaviour.

Tests should pin down several things. A new TFisForm shows kSonSenede selected and has exactly two items. Running setup twice still leaves two items. SecilenKusurat returns IlkSenede only for kIlkSenede. Each non-lock HesaplaEngeli maps to its previous message text. HesaplaEngeliKilit is true for exactly PesinatTarihiKilitli, FisTarihiKilitli and BaslamaTarihiKilitli. Where feasible, a form-level check should show that a refused calculation still focuses the matching field and leaves m_planCalculated unset.